Every fuzz target repeats the same boilerplate to set itself up once: a static lambda-initialised flag that calls the shared start routine, adds its base files, and is then cast to void. This is noisy and easy to get wrong. Each target should instead state its one-time extra files in a single concise call.

Right now this skill target keeps a function-local static bool whose lambda calls fuzz::start() and then adds "start.set", built from heroWithOneOfEach("setpweapon", "setpequip 0 1\n"). The (void)prepared line only keeps the compiler quiet. start() already guards itself: it returns early once the folder is set. So the only reason for the static is to keep addBaseFile from running on every input. I am moving that guard into start by having it take an optional set-up callback. The callback runs once, at the end of the first call, after the folder exists, the kit is up and the shell is loaded, and it is skipped on later calls.

I chose a plain function pointer over std::function. A captureless lambda converts to one, and none of the targets need to capture anything. The item and enemy targets get the same treatment. In the enemy target, the robot sheets and sample files merge into one addSampleFiles call. For this target the behaviour should stay the same. A check should confirm that "start.set" is written once and that the same keys are still fed to playNewGame.